The block sprite sheet's layout lives only as bare pixel coordinates, scattered across the game's drawing code, the art generator that builds the sheet, the background loader, and the screenshot tool. Examples are 448 for the fish, 576 for the tile and grid cell, 608 for the frame marker, and 512 for the link sprite. If anyone moves a sprite in the generator, every reader has to be hunted down and fixed by hand, and a missed one draws the wrong cell with no error. The sheet layout should be defined in one place that all producers and consumers share, so it can change safely.

Right now the drawing code in this file reaches into BlockSheet with hard-coded numbers. DrawWellCells ANDs the grid cell from (576, 64). DrawFishCountPanel and DrawBlock call MaskedFromSheet with the mask at y 0 and the image at y 32, using x 448 for the fish and 608 for the frame marker. DrawPlayfield draws the link sprite from x 512. DrawBlockSheet, the art generator, writes those same cells: it creates a 640 by 256 sheet, blacks out the 32-pixel mask row, and places fish frames at 448 + 32*frame, the tile at (576, 32), the grid at (576, 64), and the frame marker at 608. The tiled-background loader and the screenshot tool repeat 576, 32 and the others. Nothing ties these together except that the numbers happen to agree.

I'll put the layout in a small shared header that the game, the art tool and the screenshot tool can all include. It will hold the sheet size, the cell size, the mask and image rows, and the position of each special sprite. Then every call site uses those names. I could have added helper functions such as "draw fish frame n", but the call sites use different primitives: MaskedFromSheet, BitBlt with And or Copy, and the tool's own Masked with the argument order swapped. Named constants keep each call readable without forcing them all into one API. The per-kind block columns (32 * kind) and the colour rows (32 + 32 * colour) stay as arithmetic, since they follow a regular pattern rather than being one-off positions.

A few things need care. The tool's Masked takes the image coordinates first and the mask second, while MaskedFromSheet takes the mask first, so I have to keep the argument order right at each site. The link sprite at 512 is read in this file and falls on fish frame 2 (448 + 32 * 2) among the generator lines I'm changing, so its constant needs a check against whatever actually produces that cell. The tile and the grid share column 576 but sit in different rows (32 and 64), so they get separate X/Y pairs even if the values match. Every constant must equal the old number exactly, or the output changes.

For testing, the real check is that the output doesn't change. Regenerating the block sheet should give a byte-identical image, and screenshots should match the ones taken before. A small static assertion that the fish frames and the marker fit inside the sheet width would catch future layout edits that spill past the edge.